The treatment management window fills its table by running a raw query and pulling named columns out of the record set. The catalogue store now reads treatments as typed values instead. The window should fill the same columns (name, time added, ID) from that typed list, so it no longer depends on table column names.

Today the window passes CatalogueStore::ListTreatments, a static function that runs a query on a RecordSet. Along with it goes the list of column names "治疗措施", "添加时间" and "ID", which NameCatalogueWindow uses to pull each cell. That static lister is going away. The store now offers Treatments(), which returns an optional list of Treatment values with key, name and added fields. So the window has to supply the rows itself.

I'll pass a lambda that takes a CatalogueStore and hands store.Treatments() to ListTexts. ListTexts turns each treatment into name, added and the key as text, in the same order the old column names gave. The window no longer needs to know column names, and the diagnosis window follows the same pattern. Probably ListTexts passes the failed-read case (nullopt) through, but I still need to check that. The other arguments (6, 184, true) stay the same. A test should check that the table shows treatments in the order they were added, and that the hidden ID column holds each key.